Screen readers can't name most controls in our template-built dialogs. The "Baud Rate" or "Flow Control" captions exist only in the background picture, so combos, edits and radio pairs are announced unnamed. Radio pairs aren't announced as a named group, and bitmap buttons never show their pressed face. Dialogs should be usable with assistive technology.

Today a ControlTemplate carries kind, id, rectangle, style, caption text, a bitmap ID used only by picture controls, and initial list items. Nothing records the text a sighted user reads beside a control, because that text is painted into the background bitmap. So the dialog builder has nothing to pass to setAccessibleName. A GroupBox entry only starts a new exclusive QButtonGroup and returns no widget, so radios are siblings of everything else with no named container. I'm adding a label field, null by default, so existing templates compile unchanged. For buttons I won't use it, since their caption `text` already names them. For a group box it names the radio group. I'll reuse `bitmap` for a bitmap button's pressed face rather than add another field, and document that 0 means none.

The builder needs changes too. It should apply the label as the accessible name. It should create an invisible, unfocusable group box that holds the radios when their rectangle lies inside it, translating their geometry so they stay at the same place on the page. It should also hand the pressed face to BitmapButton. A radio outside the box's rectangle must stay on the client. Tests should check the accessible names, that radios sharing a box still sit at their template positions, and that a template with no labels behaves as before.